The window front-end keeps its own local helpers for catching termination signals and for the signal read end that lets the start-up error box be dismissed. Other front-ends need the same behaviour. It should live in one shared platform place, so that every entry point ends cleanly and in the same way when a signal arrives.

Today runWindow calls a local closeOnSignals(loop, ...) to watch for end signals while the form window runs. It also passes signalReadEnd() to qt::showErrorBox so that a signal closes the start-up error box. The callback is guarded by the ending flag, so a repeated signal is ignored, and it runs run.notifier.stopping(). These helpers are probably file-local or tied to this front-end. That means any other runner would have to copy them, and the copies could drift in which signals they catch.

I'll call platform::watchEndSignals and platform::endSignalFd from a new platform/EndSignals.h. The same pipe must feed both the running loop and the error box, or a signal during the error box would be missed. I keep the WatchHandle type and the callback as they are. The old local helpers need removing wherever they are defined, and any other callers need switching over. Tests should check that a signal triggers the callback once and that the fd becomes readable when a signal is raised.